When the broker's server and the trader's computer stop being the same distance apart, for example at a summer-time change on either side, past trades are shown at the wrong hour. Every moment is converted by today's distance, so summer trades land an hour off in the day lists, the calendar, the hour table and the sessions, and some fall on the wrong day. The monitor now records in the account file when the distance changed. Each trade should be converted by the distance that held when it happened. Trades from before the monitor began recording should use the first recorded distance, and the page should warn about this once. A missing or unreadable history should fall back to today's distance.

At present each moment from a monitor folder is moved onto the trader's clock by the single value in conta.csv, servidor_menos_local_min. The existing DiaDoTrader fixture copies the "fuso5h" folder, and its tests only cover a distance that never changed. Once the account file carries servidor_menos_local_historico, a list of timestamp=minutes pairs, conversion has to look up the pair in force at each trade's server time. Using today's value for a September trade on a GMT+3 server is exactly the one-hour (or one-day) error the trader sees.

The conversion logic lives in other files. My job here is to pin it down from the test side with a second fixture folder, "fuso_verao". In it the server is at GMT+3 until the night of 01/11/2026 and GMT+2 after, and the computer stays at UTC−3. The file says 300 today, and the history says 360 from 01/06 up to 2026.11.01 02:00:05. The DiaDoTrader SetUp hardcodes its folder, so I am turning the fixture body into a base class, ContaDaPasta, whose constructor takes the folder name. DiaDoTrader and a new HorarioDeVerao then just pick "fuso5h" or "fuso_verao". That is cleaner than duplicating the copy, APPDATA and abrir helpers.

The first test checks the converted day index and, for each day, a distinctive hour in the day view. The cases are a May trade before the history starts (moved by the first value, 360), 20/09 04:30 server landing at 22:30 on the 19th, and 14/10 05:20 landing at 23:20 on the 13th in Ásia. A 15:30 server trade in summer is 12:30 UTC, so it must read Europa and not Américas. A trade that closed after the change must show 240 min, and December trades must match today. No view may contain "outro-dia". I also check the hour buckets of calcular_metricas, the page period string, and that both the html and the report contain the "mudou" note and the "antes de 01/06/2026" warning exactly once. I count those with a small vezes helper, because a note that appears in every day's list would be a regression too.

The second test rewrites conta.csv per case. There are four of them. An empty history, and a garbled one (the word "ontem" as a date, plus an implausible 9999), must both behave like today's single distance, putting 14/10 at 00:20, with no warning. A history whose first entry predates every trade, even with a trailing comma, converts everything exactly, so no "antes de" note appears. A computer that switches to summer time while the server does not (300 then 240 from 04/10) must put 20/09 04:30 at 23:30 and 14/10 05:20 at 01:20, with the warning. Each case also swaps servidor_menos_local_min to match.

One edge is worth watching. Rewritten files could be mistaken for a cached previous one, which is probably why the comment says each file must be a different size. The cases naturally differ in length, but I'll keep that in mind if any get added.

Elsewhere the note texts change alongside this. There is the "horário do servidor" note when the distance is unknown, the old-monitor note, and the clock history attached only to multi-day lists. Those are covered by their own tests, and I keep my assertions to the strings those notes actually produce.